When the line reader cannot open a file, its caller learns only that opening failed, not why, so any message built from it is vague. A folder passed in by mistake is worse: opening it succeeds and the problem appears only later as a read failure. Opening should report what went wrong together with the system's reason, such as a missing file. It should refuse a folder immediately with a plain reason saying it is a folder. After any failed open, the reader should give no lines and report that it is at its end.

Today `LineReader::Open` returns a plain bool. A missing file gives false with no reason attached. A folder path returns true, and the trouble only shows up on the first `ReadLine`, which returns false and sets `Failed()`. The current folder test encodes exactly that: open succeeds, then read fails. The caller therefore has to check two places, and in neither one does it get text it could show to a user.

I want `Open` to return a `Status` that carries a short description of the step (`What()`, "cannot open") and the cause (`Reason()`). For a missing file the reason should be the system's error text, "No such file or directory". I will check the file's type at open time, before reading starts, so a folder is refused up front with the reason "not a regular file but a folder".

I considered keeping the bool and adding a separate accessor for the last error. I decided against it because that pattern is easy to ignore and splits one result across two calls. A returned `Status` keeps success and explanation together, and existing callers only need `.IsOk()` added. Nothing else in their logic changes.

There are several edge cases. After any failed open, whether the file is missing or is a folder, the reader must be in a clean end state: `ReadLine` returns false and leaves no partial line, and `AtEnd()` is true. That way a caller that ignores the status still sees an empty file rather than undefined behaviour. Opening again after a successful read must still start from the first line. The reason text mentions "not a regular file", so I need to decide whether other kinds of file, such as a pipe, count as acceptable. The save command tests have relied on a FIFO before, so that rule probably needs a careful look so streaming input is not refused by accident. `Failed()` probably still has a role for genuine read errors mid-file, but whether anything still depends on it for the folder case needs checking.

Every caller of `Open` has to change to use the status. The save pass in particular should pass the `What` and `Reason` on into its own error reporting instead of inventing its own wording. In the tests I will pin down the exact `What` and `Reason` strings for the missing file, and the folder reason. I will also check `AtEnd()` and a false `ReadLine` after each failure, and keep the existing empty-file, end-detection and reopen tests working under the new return type.